The virtual clock preload only offers a scripted clock: every SDL_GetTicks value is derived from the swap count, and the per-swap log holds just the frame time and clock. That leaves three gaps. There is no way to run a program on real elapsed time, including time the process spends stopped, while still jumping ahead by a chosen amount. Memory growth across frames cannot be seen. GL errors are not recorded at all. I want a real-time clock mode set by VCLOCK_REAL_SKIP, resident and heap sizes on every log line, and a VCLOCK_GL_ERRORS file that lists GL errors and debug messages by frame.

Today SDL_GetTicks returns clock_at(swaps.load()), and time_at computes T(k) only from VCLOCK_STEP, VCLOCK_FIRST or VCLOCK_TIMES. Nothing in it looks at the system timer, so a program under the preload never sees real time pass. It never sees a pause either, for example while the process is stopped. The swap log line is "swap K frame_t MS clock C" and nothing more, and no GL state is ever queried. To test behaviour under wall-clock timing, or to watch for leaks or GL misuse across a run, I need all three additions.

For the real mode I read VCLOCK_REAL_SKIP into real_mode and real_skip_ms. I fetch the real SDL_GetTicks through next_symbol and take the origin at the first SDL_GetTicks call. Other threads, such as audio or timers, may call SDL_GetTicks, so the origin goes behind std::call_once. I sample only once per swap, right after the real swap and before swaps is bumped, so within a frame time stays constant, as it does in the scripted modes. Before the first swap real_now_ms is 0, so SDL_GetTicks returns base_ms, and the skip shows up only from swap 1. The sample is skip plus the uint32 difference from the origin, which survives the 32-bit timer wrapping. I keep every T(k) in real_ms for time_at, which the main thread uses for frame_t and audio. Other threads read the atomic real_now_ms. For k past the vector, time_at falls back to real_now_ms. STEP, FIRST and TIMES are ignored in this mode.

For memory I append rss_kb and heap_kb. The resident size comes from the second field of /proc/self/statm times the page size, and is -1 if /proc cannot be read. The heap figure is mallinfo2's uordblks plus hblkhd, so mapped blocks count as well. Under a replaced malloc the heap figure is probably meaningless, and the header should say so. The reader in the test helpers has to accept both the old three-field lines and the new ones. It should default the fields to -1 and take a match of three or more.

For GL errors I open the file line-buffered, so lines survive a crash. At frame 0, before grabbing or forwarding the swap, the context is current. There I drain glGetError as "start" lines, then decide whether debug output exists. I do not rely on a debug context. I check for GL 4.3 or GL_KHR_debug among the extensions through glGetStringi. A version string like "OpenGL ES" fails the sscanf and falls through to the extension scan. On an old context, querying GL_NUM_EXTENSIONS may itself raise an error. That is why errors drained after arming are labelled "arm" rather than blamed on the program. Debug output is synchronous, so the callback runs during the offending call and swaps.load() names the frame being drawn. The callback flattens newlines so each message stays on one line. After each forwarded swap I drain again as "swap K". The drain stops at 32 codes, because a lost context can report errors forever. The destructor writes "end swaps N".

Beyond this file, the harness environment lists in the test helpers and the demo runner have to clear VCLOCK_REAL_SKIP and VCLOCK_GL_ERRORS, so nothing leaks in from the caller. To test stopped time, run_program needs a hook that hands back the child's pid once it has started.

Tests should check four things. In real mode, the first post-swap clock is at least base plus the skip. Stopping the child for a while moves later clock values forward by at least that time. Log lines parse with a positive rss_kb. The GL error file contains "armed debug_output" and ends with "end swaps N" matching the clock log's exit count.